The material and object ID modes write PNG pictures straight from the stored scene-linear colour. They look wrong on a display, and the colour management a user expects from `$OCIO` is ignored. The colour these modes keep should go through a display transform before it becomes 16-bit levels: sRGB by default, or an OpenColorIO display and view. Whole-mode pictures hold depth greys, which are data, and must stay untouched.

At present LoadView drops R, G and B from the loaded choice when the colour is not chosen or the mode is MODE_WHOLE_IMAGE. It then calls LoadStorageFrame, which converts each decoded role straight into BMM_Color_64 levels. A display transform needs R, G, B and A together, and it needs them as floats. Converting one channel at a time into levels, as now happens, leaves no point where the transform can run. So I keep the existing condition, but as a named `colour` flag. When the flag holds, I pass `run.display` as a new trailing argument, and in every other case I pass null.

The float path lives in LoadStorageFrame. The sink writes into `buffers.colour`, which starts black, with alpha set to 1 where the view has no alpha. The transform then runs once per frame. Passing null keeps the old level path for whole mode, so depth greys never reach the transform. A test should pin down four things. Whole mode comes out bit-identical. ID-mode PNGs change under srgb. Linear matches the old output. A missing alpha still comes out opaque.